A BETWEEN on an integer column accepts a fractional operand such as "1.5 AND 2" instead of rejecting it. Integer operands should be plain optionally signed whole numbers, so a value that does not fit the column's integer type is refused rather than quietly changed.

Today integer_operand skips one leading sign and hands the rest to IsDecimalText. It then parses the whole operand with strtoll or the unsigned path. IsDecimalText probably accepts text with a decimal point, so "1.5" gets through. strtoll then stops at the dot and yields 1, and the fraction is lost without any error. I don't want to rely on a helper whose idea of "decimal" is broader than "integer". So I'll check every character after the optional sign with isdigit, casting to unsigned char first.

An empty remainder, such as a bare "-" or "+", still fails. The errno and range checks that follow stay as they are, and "-1" on an unsigned column should still be rejected there. I need to make sure <cctype> is included in this file. The dialect test should pin that "1.5 AND 2" on an INT column gives no rewrite, while "-32768 AND 32767" still passes.